Producers and consumers pick their port from the configured range by reading the socket table. That table also lists sockets in TIME_WAIT, left over from quick restarts or subscribers that came and went. Those count as taken, so the range can look exhausted when it is not. When no port is free, the producer and consumer still carry on with a bad port. A port held only by TIME_WAIT sockets should count as free. Running out of ports should refuse the registration, with an error naming the configured range.

Today ReadUsedPorts scans each line of the socket table for the local port only. Every IPv4 TCP socket listed there marks its port as used, whatever state it is in. A few quick restarts leave TIME_WAIT entries behind, so GetFreePort can skip over ports, or return -1. The middleware's listeners reuse addresses, so a TIME_WAIT entry does not stop them from binding. I will widen the sscanf to skip the remote address and read the state column. I will drop a line only when it parsed both fields and its state equals time_wait_state (0x06). A line with only the port parsed still counts as used. A port with one TIME_WAIT socket and another socket in any other state stays taken.

On the callers' side, CreatePublishingUri currently builds a URI from -1. It should return an empty string, and the producer should log NoFreePortMessage and leave publisher and data_packet reset. The consumer's CreateNotifier does the same with its notifier. Tests should cover a range where every used port is in TIME_WAIT, which gives the lowest port. They should also cover a TIME_WAIT socket sharing a port with an established or listening socket, where that port stays taken.